When the bus key is missing, when the named key file cannot be used, or when a server holds a different key, the user gets no visible explanation. The reason goes only to the driver's trace, and the servers' devices silently never appear. Asking a refusing server again at once only repeats the refusal and holds the window while it waits for a bus that never comes. The user should be told once, on standard error and through a handler the program can install, what is wrong with the key. A server that refused the key should not be asked again for a while.

Today, when MasterControl builds a TCP bus and no key is configured in settings, it reads the file named by kBusKeyFileVariable. If that variable is unset or the file fails to load, the only trace is a DebugPrint, and the build fails with ERROR_GEN_FAILURE. Without tracing, the user sees nothing. When the handshake in Run fails, the bus is just marked Failed. A server that answered our challenge with another key looks the same as any broken connection. The next build request goes straight to the same server and gets the same answer. The key file is also read while mu is held, so a slow file system stalls every other driver call.

The fix is a notice path on the driver's Impl. It writes each distinct notice once, as one line on stderr prefixed with the program's short name, and hands it to a process-wide handler. The public setter stores that handler under its own mutex. Deduplicating by the notice text suits this case. There are only a few kinds of notice, at most one per server for refusals, so a set of strings with a cap of 256 keeps it bounded. A build that fails many times still yields one line. Notice must be called without mu held, and the handler is documented as not calling back into the driver. Both rules avoid lock-order trouble, since the handler runs on whichever thread found the fault.

For refusals, I treat only HostHandshakeFailure::AnswerMismatch as "the server holds another key". Other handshake failures stay plain failures. On a mismatch I record the runtime-clock time per server address in keyRefusedAt, under mu, and give the notice after releasing it. The notice names the key file only when the key came from that file, not from settings. In MasterControl, a build for an address refused less than kLanvioRefusedKeyPauseMs ago fails at once with ERROR_ACCESS_DENIED. Once the pause has passed, the entry is erased and a normal attempt is made. The key will not change by itself, so a pause is better than retrying forever. A permanent block would be wrong, because the user may fix the key file while the program runs.

Moving the file read outside mu opens a window in which another caller can build the same bus. So after loading I take the lock again and look up the bus. If one exists, I return success with nothing written, as when the bus is already there. The early failure returns after the unlock must not assume the lock is held. I need to check that the lock object is a unique_lock that copes with being released then.

The program side has to stop retrying once the driver refuses. The window's build loop should break when the build IOCTL fails rather than wait seconds per server for a device that never opens. One existing test used an unset key to make builds fail while pumping messages. With quick refusals and no retries, that no longer gives the same pumping. So I add a test-only HideTcpBuses switch: CreateFileA then never matches a TCP bus path, while the connections still run. The window fixture sets it from ProgramSettings, and that test switches to it. Its environment handling probably becomes unnecessary.

Tests should pin down several things. With the variable unset, repeated builds produce exactly one stderr line and one handler call. An unreadable file yields its load error in a single notice. A server answering with another key yields the refusal notice naming the file. Further builds for that server fail with ERROR_ACCESS_DENIED until the runtime clock moves past the pause, and then a new attempt is made. Two concurrent builds racing through the unlocked file read end with a single bus.